The engine-frame benchmark doesn't yet measure the dirty-rectangle pass. A TODO says to add it once the dirty-rectangle module is part of the library. That module is now available, so BM_EngineFrame undercounts what a real frame costs. It should run the dirty-rectangle pass over both draw lists, using the default 8x8 grid on the 800x600 screen. I'd also like a benchmark that covers only queueing, sorting and the dirty-rectangle pass, with no pixel work, so the cost of the dirty-rectangle pass can be seen apart from rendering. The header comment should describe the new frame content.

BM_EngineFrame runs engine_frame on every iteration. That function clears the lists, queues the background and every sprite, sorts main_draw_list, and renders the main and overlay lists. The header comment already names the dirty-rectangle pass as part of the frame, but a TODO says it was left out until zeb_drects was in the library. As a result the timing is missing one stage of a real frame. BM_QueueAndSort already isolates queueing and sorting. Nothing separates the dirty-rectangle cost from it.

Now that the module is available, I'll include zeb_drects.h. I'll call drect_init(8, 8, 800, 600) once in scene_build, so the grid is set up outside any timed loop. Inside engine_frame, after draw_list_sort and before rendering, I'll add the sequence the TODO describes: drect_begin_frame, drect_collect on main_draw_list, drect_collect on overlay_draw_list, then drect_finish into an output array. If I allocated that output zeb_array on each call, allocation cost would show up in the measurement. So I'll make it a function-local static, initialised as {0, 0, 64, nullptr}. I'm reading the 64 as a growth step or capacity hint, but I should check the zeb_array field order to confirm. Its storage then persists and gets reused across frames and never gets freed. That is acceptable for a benchmark binary.

For the separate measurement, I'll add BM_QueueSortDirty. It copies BM_QueueAndSort's loop body and appends the dirty-rectangle calls. It uses a local rects array that is freed with array_free_storage after the loop. It calls ClobberMemory so the work is not optimised away, and it reports SPRITES + 1 items like its sibling. Subtracting BM_QueueAndSort's time from it gives the dirty-rectangle cost. I could instead fold this into BM_QueueAndSort, but that would lose the existing baseline.

Things to check: drect_init has to run before any benchmark calls drect_collect. scene() presumably builds the scene lazily through scene_build, so every benchmark that touches the scene gets the init. I'll confirm that, and confirm that 800x600 matches the screen size the scene uses. The header comment should say that the dirty-rectangle pass uses the default 8x8 grid. There is no correctness test here. What matters is that both benchmarks run without errors and the new one reports a time above BM_QueueAndSort.